The document-versus-plain-text benchmark runs each mode in a child process exactly once and prints that single measurement. Timings and peak memory from one run are noisy, so the ratios between document, plain and wrapped-plain modes swing from one invocation to the next and cannot be trusted for comparisons. The benchmark should repeat each measurement several times and report a robust central value for each figure. It should take the repeat count as an optional command-line argument with a sensible default, and the header line should state how many runs the numbers come from.

Today main creates a temporary directory and measures an "empty" baseline. Then, for the multi-line and the one-line HTML file, it calls measure once each for "document", "plain" and "plainwrap". Each call spawns a child that reports open, type, save and peak. One sample per mode means a single scheduler hiccup or cache miss skews a row, and the printed ratios inherit that noise. args[1] is otherwise unused in the parent path. The child path is taken when the arguments match its own form, and that dispatch stays as it is. So I can read the run count from args[1], clamp it with std::max to at least 1 so a non-numeric or zero value still yields one run, and default it to 3 when no argument is given.

I'll use the median rather than the mean, because the mean is still dragged by outliers. I'll take it field by field rather than picking one whole "median run", since open, type, save and peak vary independently. A small lambda collects runs Figures and then, for each member pointer, copies that field into a vector, sorts it and takes v[size/2]. With an even count that is the upper middle, which is fine. To keep it generic over field types (peak may be integral while timings are double), I deduce the element type with std::remove_cvref_t on all[0].*field. That needs <type_traits>, <vector> and <algorithm>. The empty baseline stays a single measurement because it only serves as a reference line.

The header printf gains "median of %d runs". Run time grows linearly with runs, which is why the default is kept small. A check should confirm that runs=1 reproduces the old behaviour, that a bogus argument falls back to one run rather than zero (which would index an empty vector), and that each reported figure equals the middle element of its sorted samples.